When every mirror fails for a link, the app now asks the BitTorrent network for the torrent's metadata. The progress window still says it is fetching from a mirror, which is wrong. It also gives no sign of progress, and this lookup can take a long time. While the network is being asked, the window should say so and show how many peers are connected. It should update as that number changes, so the user can see that something is happening and decide whether to keep waiting or cancel.

Today ProgressDownloader::Fetch builds its label once, before the worker thread starts: "正在从镜像 %1 获取种子：%2", filled with the mirror and the URL's host, or the whole URL if the host is empty. showWindow sets that fixed text. Nothing refreshes it while the loop waits for `done`. A request that goes to the network carries a link instead of a URL and answers true to `request.network()`. For such a request the mirror wording is wrong, and the host part is probably meaningless.

I'll replace the fixed string with a small lambda, `describe`, that picks the wording from `request.network()`. For a network request it says the BitTorrent network is being asked and how many peers are connected. Otherwise it keeps the existing mirror text. The peer count lives in a local `std::atomic<int>`, and I pass its address in the request copy as `job.peers`, the same way `cancel` is passed. That lets the worker, or the network source behind it, update the count without any cross-thread signalling. The GUI thread reads the atomic. A QTimer firing every 250 ms re-runs `describe()` and sets the text whenever `window_` exists. The window may appear only after `delayMs_`, or not at all for fast fetches, which is why the null check matters. Polling is simpler than having the worker post events, and a quarter second is often enough for a counter. FetchRequest needs a `peers` pointer field, and the network source must write to it when it is set.

The window test should run a link whose mirrors all fail, fetch it from a loopback seeder, and check that a progress label, if one was seen, mentions BitTorrent.